A script line that waits for a received line by pattern uses std::regex. A badly written pattern can then take far too long on a long received line, and the test run stalls well past its "within" time. Patterns should have a bounded cost, so a match always finishes quickly. A script with no steps at all should also be rejected as an error for the whole script, not treated as a valid test.

Today ExpectRxStep keeps a bool isPattern next to a std::regex, and Matches runs that regex on each received line. The regex engine gives no bound on how long a match can take, and the runner checks matches inside the link's RunUntil loop. One costly pattern can therefore hold everything up long after the step's within time is over. I will replace the regex with the project's text::Pattern, held in a std::optional, and set a limit named kMaxPatternCost to 2000 on the pattern's Cost, so the parser can refuse a pattern above it. IsPattern() then just checks whether the optional holds a value. This removes the separate flag, which could disagree with the pattern. The runner's failure message and any other code that reads isPattern must switch to IsPattern(). The runner also needs to hand matching to a matcher that can be stopped at the deadline and can report that it was cut short.

ScriptError currently always puts "line N: " in front of its message. An empty script is not one line's fault, so line 0 will mean the whole script and give the bare message. ParseScript's comment should say it throws for a script without steps. Tests should cover these cases: an empty script throws with line 0 and no "line" prefix, a pattern above the cost limit is refused with its line number, and literal and pattern expects still match as they did before.